The demo stock data has nothing for the equivalents screen to show. Every item carries only its own randomly drawn OEM numbers, so no two brands share a maker's number. The seed should give some items a shared maker's number per part family, so the catalogue demonstrates equivalent parts.

In insertStock, each item gets up to four oem slots. Each filled slot is a "%1 %2 %3" triple built from 100+pick(900), 100+pick(900) and 10+pick(90). Because the draws are independent, a match between items is pure chance. The equivalents lookup therefore finds nothing to offer, and the screenshot built from KRV-10001 comes out empty. I want a deterministic shared number. For every third item (i % 3 == 0), I fill the first empty slot with "100+part 000 10+i%5". The middle group of a random number is at least 100, so "000" can never appear in a drawn number, and the shared numbers stay apart from each item's own.

The edge cases matter. All four slots can never be filled at this point, since k = 3 never passes k < 1 + pick(3), so every third item always gets a shared number. The loop only takes an empty slot, so existing numbers are never overwritten. Keying on part and i % 5 groups the shared number by part family, which probably means several brands of the same part end up sharing it. The screenshot code has to point at an item that actually carries one, so I switch it to KRV-10003, a shock absorber I expect two other brands to share. A test should check two things: that this item returns equivalents from other brands, and that no drawn number contains "000" as its middle group.